The PulseAudio test fixtures for the mixer device, the sound output and the end-to-end path each repeat the same setup. Each one skips when no server is available, takes the test lock, resets the test sink, connects a context and builds a sound output. Some also copy the capture/Listen helper and the 96 kHz frame arithmetic. I want that duplication gone so a fix to the shared setup is made once and the fixtures stay consistent.

Today PulseMixerDeviceTest::SetUp calls VELMORA_REQUIRE_PULSE_SERVER, ensures a core application, creates a PulseTestLock, asserts ResetTestSink, builds a PulseContext on PulseTestServer() and asserts Connect with a "not reachable" message. Only then does it build the PulseSoundOutput and finally the PulseMixerDevice. The fixture also owns lock_, pulse_ and sound_. The sound-output and end-to-end fixtures do nearly the same thing, and they also copy Listen, FramesOf and kRate. I'm moving the lock, context, sound output and probably capture into a shared base, test::PulseServerTest, and deriving from it here.

The subtle part is that the base SetUp may skip or hit a fatal assertion. A fatal failure in a called SetUp only returns from that function. So the derived SetUp has to check IsSkipped() or HasFatalFailure() before going on, or it would build the mixer on a null pulse_ or sound_. After that check the fixture keeps only mixer_, which still depends on the base's pulse_ and sound_. The member order matters here: mixer_ is declared in the derived class, so it is destroyed before the base members. The existing mixer tests should keep passing unchanged, and with no server they should still skip cleanly.